The recorder window opens its file-name prompt and folder chooser straight through Qt's dialog classes, and it forces Qt's own folder dialog instead of the desktop's native one. Because of this, the window tests have to poll for whichever modal widget is active and click it from a timer, which is slow and brittle. The window should ask its questions the same way the rest of the program does, so a test can supply answers and check what was asked. The folder chooser should be the desktop's own. The window should also share the program's common QString address helpers.

Today `CreateOutFile` calls `QInputDialog::getText` with the title "New mp3 file", the prompt "Enter file name: " and a default from `DefaultFileName`. It treats an empty result as a cancel. `btnBrowse_Click` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`, starting from the stored `FolderPath`. Both calls block inside a nested modal loop. The window test gets past them with a `WhenShown<T>` helper. That helper starts a 10 ms timer, waits for `activeModalWidget()` to cast to the right dialog type, then fills the dialog in and accepts it. The test depends on timing and on Qt's internal dialog classes, and it only works because the native chooser is turned off.

I'll send both questions through the shared question layer in core instead, `core::Ask()` from Questions.h. Its `Text` and `Folder` calls return an optional, so a cancel is an empty optional rather than an empty string. The test side then swaps in an answering fake that takes queued answers and keeps a log of title, prompt and offered value. With that in place the non-native flag no longer has a purpose. The desktop chooser can be used, and it already starts at the nearest folder that still exists, so the stored path can be passed through unchanged. I could keep the Qt statics and only drop the flag, but then the tests would still have to chase modal widgets, and a native dialog can't be driven that way at all. So the indirection is needed.

Cancel handling has to keep its current meaning. For the file name, a missing answer or an empty string both return false, just as an empty `getText` result did before. For the folder, both cases return early without touching `txtOutPath` or the settings. Only a real answer is written to `FolderPath` through `m_Settings->WriteValue`. The stored start folder may no longer exist. That is the case the test builds on purpose, and it is now the chooser's job to handle, not the window's.

The address helpers are moving too. `GetHost` and `GetPort` now live in `core` with a QString interface, and the std::string versions become private. So `TuneToChannel` can drop its round trip through `toStdString` and `fromStdString`. It reads the channel address as a QString and calls `core::GetHost` and `core::GetPort` directly. The command-line option parser needs the same edit, with `host.empty()` becoming `isEmpty()`. The Twips helpers are moving from `corvane` to `controls`. Every `TwipsToPixels` call here needs requalifying, and I'll add `using namespace controls` for the control types. The two Qt dialog includes can go.

Elsewhere, MyFunction's old wrappers and `MsgBox` leave that file, which now sits in `core`. Config now reads and writes through `ShowBytes` and `StoreText`. Anything else still naming `corvane::` or `recorder::GetHost` probably needs a look when I build.

The window test should replace `WhenShown` with the answering fake. It should answer the first record click with "show.mp3" and still see the unwritable-folder report. It should answer Browse with the temporary records folder and assert three things: the logged title is "Select a folder to save", the offered value is exactly the stored missing path `records.filePath("missing")`, and `FolderPath` in Settings.ini becomes the chosen folder. After that, recording by file should log an offered name that starts with "File" and ends with ".mp3", with title and prompt "New mp3 file|Enter file name: ", and the button should switch to "STOP".